The host-test helpers and the end-to-end helpers each keep their own copy of the same Goertzel single-frequency magnitude routine: one takes float samples, the other double samples. That is duplicated test maths, and the two copies can drift apart. Both suites should measure tone magnitude with one shared implementation that gives the same result either way.

In this header, `Magnitude` runs a Goertzel filter over samples [begin, end) of a float vector at one frequency. It divides by the span length, so a full-scale sine reads about 1. The e2e helper header has a near-identical copy that takes a double vector and a double sample rate, and its comment says a sine of amplitude a measures about a. The algorithm is the same in both. Only the element type and the rate type differ, so it can go in one support header. I will have both files include "support/ToneMagnitude.h" and bring `moxbar_test::ToneMagnitude` into their own namespaces with a using-declaration.

The shared function has to accept both vector<float> and vector<double>, probably as a template or as overloads. It also has to accept an int or a double rate. Its normalisation must stay 2·sqrt(max(power, 0)) / (end − begin), with the negative-power clamp kept, or the existing thresholds will shift. The call sites in the CLAP host and audio tests need renaming from `Magnitude` to `ToneMagnitude`. The existing 440 Hz assertions, such as at440 against ten times the neighbouring notes, are enough to pin down that the behaviour has not changed.